When a player reaches the high score table and answers the name prompt with nothing but blanks, the result depends on how many blanks they typed. An empty answer or up to three blanks becomes the anonymous name, but four or more are saved as an empty-looking entry. Any answer with no real name in it should be recorded as the anonymous name, and the table should show exactly what reads back from the file.

Today CheckHighScore tests the raw answer from AskName with IsBlankAnswer, which accepts only an empty string or one to three spaces. Only after that does it pass the result through StorableName before putting it in HighScoreNames. So "is this blank?" is decided on text that the store then changes. An answer of four spaces fails the test and, once StorableName cleans it up, probably ends up as an empty slot. The fix is to normalise first: call StorableName on the answer and fall back to the anonymous name when the result is empty. That removes the arbitrary three-blank limit, so IsBlankAnswer and its declaration in the header go too, along with anything else that calls it, which still needs a check.

I am relying on StorableName turning an all-blank answer into an empty string, and I need to confirm that. The anonymous text will no longer pass through StorableName, so AnonymousName must already give a storable value. It is the same value handed to SaveHighScores. Tests should check that "", "   " and "      " all store the anonymous name, and that a real name is stored as StorableName renders it.